The transport is moving from Fast DDS to Cyclone DDS, but the code that turns a topic's XML QoS profile into reader and writer QoS still builds Fast DDS QoS objects. Endpoint QoS needs to come out as Cyclone QoS with the usual DDS defaults: unlimited resource limits, best-effort readers and reliable writers. Readers must accept samples in either XCDR representation, and writers must write plain CDR so every vendor can read them. A TRANSIENT_LOCAL writer must keep for late joiners what its history keeps, not only the last sample. Callers also need to tell whether a QoS keeps every sample.

Today DataReaderQosOf and DataWriterQosOf start from Fast DDS's DATAREADER_QOS_DEFAULT and DATAWRITER_QOS_DEFAULT. They zero the resource limits, because Fast DDS's own defaults cap instances and samples. The reader gets a zero heartbeatResponseDelay and the writer gets an empty reader_filters_allocation. Then ApplyDataReaderQos or ApplyDataWriterQos fold in the profile, and CheckConsistent runs with a local IsKeyed. With the participant and entities now on Cyclone, these Fast DDS objects can't be handed to anything, so both functions have to return a Cyclone dds_qos_t, owned through a QosPtr from NewQos.

Cyclone's empty QoS doesn't spell out every policy, so I set the spec defaults explicitly in one helper: KEEP_LAST depth 1, VOLATILE, and DDS_LENGTH_UNLIMITED for all three resource limits. Reliability differs by endpoint, so it goes in separately: BEST_EFFORT for readers and RELIABLE for writers, each with a 100 ms max blocking time. The profile is applied after these defaults, so it can override any of them. The two Fast DDS tweaks go away. The heartbeat delay and the writer-side filter allocation are Fast DDS knobs, and I don't plan to carry them over. The keyedness check moves into SerializedKey.h as HasKey, because the Cyclone entity code needs it too.

I set data representation after the profile has been applied, so a profile can't change it. Readers list XCDR1 and XCDR2, so writers of either representation match. Our writers offer only XCDR1, because the codec writes plain CDR and every vendor reads that. I considered leaving it to the profile. But a writer that offered XCDR2 would then write bytes our serializer doesn't produce, so pinning it here is the safer contract.

Durability is the subtle part. Cyclone serves late joiners of a TRANSIENT_LOCAL writer from the durability service's history, which defaults to the last sample only. So after the profile is applied I read back the durability kind, the history kind and depth, and the resource limits. For any durability other than VOLATILE, I mirror them into dds_qset_durability_service with a cleanup delay of 0. A profile that asks for KEEP_ALL or a depth of 50 then gets that for late joiners too. The getters are seeded with the defaults in case a policy is absent.

I also want a predicate, KeepsEverything, that reports a QoS with KEEP_ALL history and unlimited max_samples and max_samples_per_instance. The instance limit doesn't enter into it, since it caps how many keys there are rather than samples per key. The reader code that keeps its own history probably uses this, but I still need to check the call sites. Elsewhere, QosMapping's Apply functions and CheckConsistent must take a dds_qos_t* instead of Fast DDS QoS. The mapping's Duration has to become a dds_duration_t, with DDS_INFINITY when a part is missing. CheckConsistent's rules need a look to make sure they still hold when read through the Cyclone getters.

Tests should pin down the following. The reader defaults to best effort and the writer to reliable. Resource limits come out unlimited when the profile says nothing. The reader's data representation is XCDR1 and XCDR2, and the writer's is XCDR1 alone, even if the profile names another. A TRANSIENT_LOCAL writer with KEEP_LAST of some depth, or with KEEP_ALL, gets a durability service with the same history and limits, and a VOLATILE writer gets none. KeepsEverything is true only for KEEP_ALL with unlimited samples and per-instance limits. Finally, an inconsistent profile still throws from CheckDataReaderQos and CheckDataWriterQos.